DefuseFix reaches the plugin's active state, round-end state, player lookups and entity origins through the global g_tesmar. That ties the feature to the whole plugin object and makes it hard to build or test on its own. It should depend only on the few services it actually uses.

Today DefuseFix calls g_tesmar for everything. Configure and HookPlayer use IsActive, and IsUseableEntityHook uses IsRoundEnd. OnEvent looks players up by user ID, and OnClientActive checks IsPlayer. The static CanSeeBomb gets the bomb's origin through getInternalVarAccessor. The plugin object is becoming a composition root that nothing below it includes, so the feature needs its dependencies handed in instead.

I give DefuseFix a constructor that takes a const PluginState, a const PlayerQueries and a mutable InternalVarAccessor, and stores them as reference members. Forward declarations in the header keep it light, and the source file includes the three headers. InternalVarAccessor stays non-const here even though MovementHook takes it const; that needs a look to see whether GetAbsOrigin is const. CanSeeBomb stops being static and becomes a const member, because it now reads m_vars. The Tesmar object has to build m_defuseFix with its members. Because the members are references, those services must be declared before m_defuseFix. A test should confirm that Configure follows a fake PluginState's active flag, and that CanSeeBomb returns true when the origin is null.